This tool carries its own copies of three low-level helpers: quoting a string for the shell, writing a text to a new file, and emptying a directory through its descriptor. Other tools in the project carry near-identical copies, and they have drifted. Here, writing a new file issues a single write and gives up on any short or interrupted write instead of finishing it. The tool should use the project's common implementations, so that all tools quote, write and clean up the same way. Callers should see no change beyond the more dependable write.

Today `q` wraps a string in single quotes and turns each embedded apostrophe into `'\''`. `writeNewFile` opens with O_EXCL and O_NOFOLLOW, then makes one `write` call and succeeds only if that call returned the full size. A partial write or an EINTR therefore counts as failure, where it should be retried. `emptyDirAt` opens a `DIR` on a dup of the descriptor and never checks whether the dup worked. It also ignores the result of `fstat` on the top directory. For each entry it lstat's by name, and it skips subdirectories once `depth` reaches zero or when the device differs from the top. Otherwise it recurses through an `openat` with O_NOFOLLOW, then removes the emptied directory. Other tools have the same loops, and the shared code under os/ is meant to be the one copy.

I keep the local wrappers so their callers stay untouched. `q` just forwards to `quarn::os::shellQuote`. `writeNewFile` keeps its open and close handling but gets its bytes out through `quarn::os::writeAll`, which returns a bool, so `ok` reads naturally. `emptyDirAt` keeps its signature and passes `depth` as `TreeRules::maxDepth` to `quarn::os::emptyDirAt`. I am not reimplementing the walk here because the shared walker already works by descriptor and does not follow links. The caller elsewhere that turns `oneFileSystem` off suggests the default stays on one file system, which matches the old device check. I still need to confirm that the default, and how `maxDepth` counts levels, agree with the old `depth <= 0` cut-off. I will reword the comment to say that directories deeper than `depth` levels are left in place.

Tests should check three things. First, quoting a string that contains an apostrophe round-trips through `sh`. Second, `writeNewFile` still refuses an existing path or a symlink and writes the whole text. Third, emptying a tree leaves directories past the depth bound in place, leaves the targets of symlinks alone, and does not descend into a mounted file system.